The launch/splash screen controller cannot be loaded from a nib at startup because its nib is not registered with the app's nib registry. Loading it by name fails or comes up empty. It should resolve like the other registered views and controllers, so the splash screen appears correctly.

QVRegisterNibs builds a table that maps class names to compiled nib data. Right now it has entries for views such as QVContentStatusView, QVDismissableAlertView, QVHeaderDividerView, QVLoadingAnimationView and QVLoadingView. The same file also includes nib headers for the base action sheet and alert controllers. The launch controller has no entry, so anything that asks the registry for "QVLaunchViewController" gets nothing. I will include the launch controller's nib header from app/Controllers/Splash and add a "QVLaunchViewController" entry that points to QVLaunchViewControllerNib.

The entries look alphabetical, so I will place the new one between QVHeaderDividerView and QVLoadingAnimationView to match. The key has to match exactly the name the controller uses when it loads its nib, and I still need to check that in the controller. The nib header itself, and its inclusion in the build, sit outside this file and need a look. A test should check that looking up "QVLaunchViewController" in the registry after QVRegisterNibs runs returns non-empty nib data, and that the controller loads its outlets from it.